When creating the stock cells fails part way, for example because a temporary file for one of the later cells cannot be written, the cells already made seem to stay in the table. A second attempt then does not start cleanly from the first index, so the stock table can end up partial or out of order. A failed creation should leave nothing behind, and a later successful attempt should fill every stock index with the right cell. That way callers can simply retry after a transient error.

`CreateStockCells` builds each stock cell in turn, and the merge cells are backed by temporary files. Judging by the symptom, a failure on a later cell probably returns false without undoing the earlier ones, and whatever tracks the next free index is left advanced. After that, `GetStockCell(0)` would still return a cell after a failed call, and a retry would start in the wrong place. The fix belongs in the creation path, which lives elsewhere: on any failure it should release the cells built so far and reset its position, so a failed call looks exactly like no call. I still need to check how the release and the index reset interact there.

For the test I want a real failure partway through, not a seam added only for testing. On non-Windows systems I can lower `RLIMIT_FSIZE` to `sizeof(g_abStockEmptyPal) + 4096`. That lets the empty cell's file be written but stays below `sizeof(g_abStockMerge2Pal)`, so the first merge cell fails. I assert that inequality so the test cannot pass vacuously. `SIGXFSZ` must be ignored, or the process is killed instead of getting a write error. The limit and the signal handler are restored before any expectation runs, so a failing check cannot leak the limit into later tests. The test starts with `ReleaseStockCells` to make the state clean.

The test pins three things. The limited creation returns false. `GetStockCell(0)` is null afterwards. A normal creation then gives every `kStock` index a cell whose VOB path matches its name, index `STOCK_CELL_COUNT` is still null, and the release succeeds. The whole test is skipped on Windows, which lacks rlimit.